The simulator recomputes each mixture's viscosity from scratch every time, and it has to step through every limit check even when no pressure limit could trip. Both costs grow with long runs. The viscosity header should offer a way to reuse per-bottle, per-temperature work across many mixtures. It should also offer guaranteed bounds on any mixture's viscosity over a temperature range, so the instrument model can tell when no check can fire. Results must not change.

Today the header's one viscosity function is MixtureViscosityCp, which takes bottles, shares and a column temperature. Each call works out every solvent's ln viscosity and its water-interaction term at that temperature. Yet a column asks for many mixtures while the bottles and temperature stay the same, at every step and for every part it holds. I'll add a class, MixtureViscosity, that computes those terms once in its constructor. It also flattens the bottles into a short list of (channel, solvent, fraction) terms and skips any slot whose fraction is 0. A zero fraction adds +0 to a share, so dropping it leaves every sum unchanged. Its Cp must match MixtureViscosityCp exactly, including the case where all shares are zero and the mix counts as pure first bottle. A test should compare the two bit for bit across random shares, with negative and all-zero inputs included.

The other need is for the instrument model to skip limit checks it can prove harmless. For that it needs lowest and highest viscosities over a temperature span. ln(eta) is a mean of solvent ln values plus interaction terms weighted by w(1−w), which is at most 1/4. So the bounds are the extreme ln values plus the extreme k over 4. Each term is monotone in temperature, so it is enough to evaluate both ends of the span. I'm adding <cstdint> for the byte-sized channel and solvent fields. A test should check that sampled mixtures at temperatures between the ends fall inside the bounds.